The drag-and-drop probe only helps if a person or an outside tool moves the mouse. It prints its READY coordinates and then waits. That means the real X11 drag between the two fields, where text moves from the source edit to the target and the clipboard stays "keep", cannot be checked automatically in the test suite. The probe should be able to perform that same drag on its own when asked on the command line, so that a unit test can run it under a headless X server and confirm the final TEXT line without anyone at the mouse.

Right now the probe builds the window and selects a word in the source field. Once a timer fires, it prints READY with the global points on the selection and at the target's character position 4, then sits in QApplication::exec until it is killed. Any drag has to come from outside. I want an opt-in argument, --self-drive, read from QApplication::arguments(). When it is present, the probe drives the drag itself through QTest's mouse functions. Those events go in at the window system layer, but the X server still carries the actual XDND transfer. I keep the READY output unchanged so an external driver can still be used.

The hard part is timing. After the press, once the pointer leaves the start-drag distance, QDrag::exec begins its own nested event loop and does not return until the drop. Anything I call after the move that starts the drag would only run once the drag is already over. So I queue everything that follows before I make that move. I schedule four moves over the target viewport on separate single-shot timers, each 100 ms apart. They alternate by one pixel so every one is a real motion. After them comes a release over the target. The press goes before them, and after them comes a 12-pixel move on the source that starts the drag. Because the timers are queued before the drag starts, they fire inside the drag's loop. The global points have to be mapped into each widget's local coordinates, and on the target side that means the viewport.

The test starts Xvfb with -displayfd and reads the display number from its output. It then runs the probe with --self-drive on that DISPLAY under xcb, and waits within a deadline for the line "TEXT alpha  gamma|one betatwo three|keep". That checks the text left the source, landed in the target, and the clipboard was left alone.